When drill files are loaded over a Gerber drawing that is being kept, holes lying outside that drawing are left out of the view's fit extents. After pressing Home they can end up off screen. Home should fit every loaded layer, so that holes outside the drawing stay visible. When all holes fall inside the existing extents, the current fit and zoom should stay as they are.

Today, loadDrillFiles merges the Gerber extents into doc.minX/maxX/minY/maxY whenever doc.gerberLoaded and doc.keepExisting are both 1. In that branch it never touches doc.extentX/extentY and never sets outcome.fitScaleDue. Only the other branch, where the drill files alone set the view, grows the extents and asks for a fit. So when a drill file reaches past the Gerber drawing, the union bounds are correct but the extents that Home fits to stay at their old size, and the holes outside them drop off screen.

I'll keep the union step and move the growth out of the branch so both cases run it. Each extent becomes the larger of the current value and maxX−minX (or maxY−minY). A fit is still always due when no Gerber drawing is kept. When one is kept, a fit is due only if either extent actually grew. That keeps the old fit when the holes sit inside, and avoids refitting on every load, which would be the simpler option. I compare against the old extents before assigning the new ones, and the observer gets the new flag.

Tests should check two cases. A file with holes beyond the drawing should grow the extents (14 by 3 in the existing case) and trigger a fit. A file whose holes sit inside should leave extentX 9 and extentY 1 and not trigger a fit.